The signal path can only be set up by passing integer parameter IDs and plain values, and its reset is named ResetProcessing. This ties it and its tests to the plugin's parameter table. The path should expose its own typed settings per control, so that tests and other callers can configure it without the parameter IDs.

Today the test helper configures SignalPath through OnParamChange with kDrive, kShape and kOversampling from ParamIds.h, passing oversampling as 1.0 or 0.0, and then calls ResetProcessing. SignalPath now gets one setter per control, each with its own type: SetDrive, SetShape, SetOversampling taking a bool, plus SetInputGain, SetOutputGain, SetMix and SetBypass. ResetProcessing becomes Reset, which matches DryDelay::Reset. So in this helper I replace the three parameter calls with the direct setters, pass the bool straight through, call Reset, and drop the ParamIds.h include. The baseline overload is out of scope here. I leave it alone and look at it separately.

Everything the helper sets up must stay the same, with Vyre 50, Shape 50 and the chosen oversampling state, so that comparisons against baseline::SignalPath still hold. The reference test changes the same way and converts its double mOversampling with a != 0.0 check. Any other caller of OnParamChange or ResetProcessing probably needs updating too. The existing comparisons should keep passing unchanged.